When the user closes the main window while a join is running, the program does not end. The join keeps going in the background, and the window's close is not honoured until the work finishes, or not at all. Closing the window during a join should end the whole process at once with a clean exit code. The user expects the close button to stop everything, and a half-finished join that carries on invisibly is confusing.

Form1 builds its behaviour from a Form1Services bundle. That bundle holds message boxes, dialogs, report, shell, input, settings, the suite, a reachability check and a progress-like value supplier. The join appears to pump events while it runs, because a close posted before the button click still gets delivered. At present nothing in the close handling stops the join. Control returns into the join loop and the work goes on. What I need is for the window's close to end the process right away, even in the middle of a join.

Calling exit directly inside the form would make this hard to test. I'll add one more service to Form1Services, a callable the form invokes just before it ends the process. Production can pass a no-op or do cleanup there. Tests can observe the moment of exit. The form's closeEvent then calls that hook and terminates with code 0. The test Window fixture forwards to a replaceable beforeExit std::function, so individual tests can attach checks. Every other construction site of Form1Services probably needs the new argument, and that still needs a look.

The test has to run as a death test, because the process really ends. I'll use the threadsafe style since Qt objects exist. The test sets up a document that joins twice and posts a QCloseEvent, then clicks the join button. In beforeExit it prints a marker only if the scalc factory was already used and "Done." was not yet logged or shown. That confirms the exit happens mid-join. If the click returns, the test writes a different message and exits 1. The expectation pins exit code 0 and the mid-join marker.